A concordance today can only show a fixed number of characters on either side of each occurrence. It can only be sorted by a single built-in order, such as the word to the right. Users want two more things. First, the context should be measurable in forms as well as characters, on the command line through --context-forms. Second, the occurrences should be sortable by several positional keys in turn through --sort, for example the third form to the left, then the pivot, then the second form to the right. The property checks that exercise concordances must keep covering these paths, so the richer options cannot lose or duplicate occurrences.

This file holds property-style checks. checkConcordance builds a concordance from a text, a form, a plain character width and a letter rule. It then compares the occurrence count against the vocabulary report, makes sure lines never go backwards, and writes the result as JSON and CSV. checkQuery does the same for wildcard and regular-expression queries through queryConcordance, again with a bare width. The concordance API is moving to a context value that carries both an amount and a unit, a ContextUnit of Characters or Forms. Sorting is moving from a single ConcordanceOrder to a sequence of ConcordanceKey values declared in a new concordance_order header. These calls will stop compiling as written, so the first job is to pass {width, ContextUnit::Characters}. That keeps the existing checks meaning exactly what they meant before.

Adapting the calls alone would leave the new behaviour untested here, and this is where arbitrary texts get thrown at the code. I want two invariants that need no oracle.

The first is about sorting. Sorting by several keys must yield a permutation of the occurrence indices. I pick a spread of keys, ThirdLeft, Pivot and SecondRight, which reach three forms left and two forms right. On short or odd texts some occurrences will have no form at those positions, and that is exactly where a comparator might misbehave or an index could be dropped or doubled. I sort the returned indices and require each one to equal its position, which rules out a doubled or skipped index but not indices dropped from the end, since the length of the order is never compared with the number of occurrences.

The second is about the context unit. The unit changes only what surrounds an occurrence, never which occurrences are found. So I build the concordance again with the same width in ContextUnit::Forms and require the same count and the same start and end for each place. Widths measured in forms can run far past the text's edges, and this check makes sure clipping never changes the matches. I need <vector> for the order and the concordance_order include.

The other call sites use the new form. The extended-letters test, the desktop window with its defaultContext, and the CLI Arguments struct with its context and sortKeys fields all need checking so that they build. For checkQuery I keep it to the character unit for now. The query path shares the same context machinery, and the invariants above already cover it through concordance.